Two test fixtures, the printing tests and the USB test rig, each carry their own copy of the loop that drains the armed timers into the engine, with the same guard and failure message. Both should use one shared helper so the behaviour can't drift apart.

Today each fixture's RunTimers loops up to 100 times. Each pass asks timers.WaitForNext() for the next armed id and feeds it to engine.TimerFired. The loop returns as soon as nothing is left. If it never runs out, it calls FAIL() with "the timers never stop". The body is the same in both places, so any fix to the guard or to how timers are drained would have to be made twice. I'll move the loop into a shared support header next to FakeGrid and FakeOperator, as a function in the testing namespace that takes the timers and the engine and returns whether they stopped.

Returning a bool, rather than failing inside the helper, keeps gtest's assertion in the fixture. Each fixture's RunTimers becomes a one-line ASSERT_TRUE with the same message, so failures still point at the test that ran them. ASSERT_TRUE only returns from the fixture's RunTimers, which is what FAIL() did before. The helper probably has to be a template, or has to accept any type with WaitForNext and TimerFired, because the two fixtures may hold different timer and engine types; I'll check that. The existing printing and USB tests already exercise it. A small test that arms a timer which keeps rescheduling itself would show that false comes back after the 100-pass guard.